The C++ sources for the geodatabase backend, the code that reads geodatabase layers, and their tests do not share one consistent layout. Many lines run past the project's line width. Some short free functions sit on a single line while others are split. The standard headers are not in sorted order. Trailing comments in the test tables are padded by hand into ragged columns.

I want every file to follow the project's formatting style. Running the formatter should then produce no changes, and later reviews should not fill up with whitespace noise. Behaviour must stay exactly the same.

Today the GDAL-backed platform file has several kinds of drift. `#include <cstdlib>` sits before `<cmath>`. Free helpers such as `nan()` and `planarDistance` are written as one-liners. Many statements overrun the line width: the `ErrorCapture` constructor body, the millisecond computation in `dateTimeValue`, the coded-value loop in `codedValuesOf`, both `debugMessage` calls in `GdalTable::project`, and the catalogue assignment. The same holds for the candidate list in `pointGdalAtMdbTools`, the two override declarations in `GdalGeodatabasePlatform`, and `wantsCatalogue`. The fake platform in the tests, the workspace reader and the label-template parser tests show the same pattern.

The cause is not a bug. The files were formatted by hand and nothing enforces a common style. So I will not hand-tune individual lines. I will apply the project's formatter configuration across all affected files in one pass. That keeps the result reproducible, and a later check can confirm that nothing drifts again.

The style shows a few consistent choices. Includes are sorted alphabetically. Free functions, including `inline` helpers such as `gdbPoint` and `lineSegment`, get their body on separate lines. Short functions defined inside a class stay compact, so `~ErrorCapture() { CPLPopErrorHandler(); }` remains one line. Long argument lists break after the opening parenthesis or align under it. A conditional expression that is too long breaks before the colon. I will accept whatever the formatter decides here rather than overriding it locally. Local overrides would just recreate the inconsistency.

I need to check a few edge cases to be sure nothing changes in meaning:
- The password notice in `openWorkspace` is built from `+` concatenation plus adjacent string literals. Rewrapping only moves the break points, so the text stays identical.
- Reordering `<cmath>` and `<cstdlib>` is harmless because standard headers do not depend on their order.
- In the reader, the unbraced `if` for `.gdbtable` now wraps its `return` onto the next line. It stays a single statement under the `if`, which I should confirm by eye.
- In the parser tests, the formatter realigns trailing comments per group. It also packs the short `WithoutAnElementColumnsAreEmpty` cases two per line. This hurts table readability a little but leaves the data unchanged. If that becomes a nuisance, a format-off guard around such tables is the right tool, not hand alignment.

The same pass must cover the other sources and tests that share the problem, so the whole tree reaches a clean state together. Running it on one file would leave the check failing elsewhere. I also have to make sure no file is half-formatted by a different tool version, because that would produce churn on the next run.

A whitespace-only change has no new behaviour to test. What matters is that the project still builds and the existing tests keep passing unchanged, especially the template-walk cases whose comments moved and the fake platform whose overrides were rewrapped. The lasting safeguard is a formatting check that reports no differences on the reformatted tree. That pins down the style, so any future overlong line or unsorted include shows up immediately rather than accumulating again.